The GMedia plugin's entry point hand-codes how it handles the plugin lifecycle: registering the "media" preload, reporting its name and version, and returning nullptr otherwise. The logic should match the shared plugin-entry behaviour other plugins use, without duplicating per-type bookkeeping, while keeping its frame hook and state handling.

Right now gmedia_pluginMain switches on type. Case 0 stores pluginState, hooks enterFrame through ggplugin_starting, and calls pluginutil_setPreload for "media". Case 1 clears pluginState. Cases 2 and 3 return "GMedia" and "1.0", and anything else returns nullptr. Only the preload registration and the name and version are generic. The rest is plugin-specific. I'll keep the type 0 and type 1 side effects inline, then hand everything to pluginutil_main with a static preloads table containing {"media", gmedia_open}, a count of 1, and the name and version strings. That way the generic type handling lives in one place instead of being repeated in each plugin.

Type 1 still returns early with nullptr, as it does today, so the helper never sees it. Type 0 now falls through, so I need to check that pluginutil_main registers the preloads for type 0 and returns nullptr. I also need to check that it returns the name and version for types 2 and 3 and nullptr for unknown types, to preserve the current behaviour. A test should pin that require("media") resolves after type 0, and that types 2 and 3 return "GMedia" and "1.0".